The text editor window receives the decision tree through a setter and writes to it directly. When the user saves the note under a new name, the tree's link to that note file is changed without going through the document. The app is gaining undo and redo in an Edición menu and on the toolbar, so every change to the tree should pass through the document that owns it. Relinking the note must not show up as an undoable step. The editor should get the document when it is built, not have a tree set on it later.

Today TFormEditor keeps a raw Arbol pointer, arbol_, set through PonArbol. It uses the pointer in three places. CarpetaDialogos picks a starting folder from the tree's DocumentoEditor and NombreFichero. Usuario() falls back to the tree's usuario. FileSaveAs writes DocumentoEditor directly after a successful save. The first two only read the tree. The third changes it behind the document's back, which no longer works once a TDocumento owns the tree and records undo history. Other windows are already taking the document instead of an Arbol or Edicion. TFormNota, for example, now takes a TDocumento and AbrirComentario loses its Edicion argument, so the editor should match.

I will have the constructor take a TDocumento* and store it as doc_, and drop PonArbol. Every read goes through doc_->arbol(), guarded by a null check, so an editor built without a document still behaves as before: the dialogs fall back to the home folder and UsuarioQt is used. For the write I use doc_->EjecutaSinPaso. Saving the note under a new name is a real change to the document, so it should go through the document. But it is not something the user would want to undo: undoing it would point the tree back at a file that no longer matches the open text. Wrapping it in an ordinary edit step would put a confusing entry in the history.

Whatever builds the editor and calls PonArbol has to pass the document instead; that call site still needs a look. A test should check that after FileSaveAs the tree's DocumentoEditor equals the new path. It should also check that the undo history is no deeper than before, and that CarpetaDialogos still works when the document pointer is null.